Sample concentrations given as a mass per volume are misread as molar values. A cell reading "130ug/ml" becomes 130 µM. The XML result documents store 130 and 69.2 µg/ml with no molecular weight, and they end up in the sample table as "130n" and "69.2n". That puts every fit off by the unknown molecular weight, and nothing tells the user. Mass concentrations in g/ml, mg/ml, µg/ml, ng/ml, g/L and µg/µl should be read as g/L and marked as mass. They should read back as typed and become molar only once a molecular weight is known.

Today a sample cell goes through SampleCellValue, which calls ReadMolarText. That reader only understands prefix letters. In "130ug/ml" it sees the u and returns 130e-6, which is molar. A whole number of 0.99 or more that contains no prefix or decimal is treated as a dilution step against the stock's molar value. The result is a bare double, so nothing downstream can tell a mass from a molar amount.

I'll have the cell reader return a value plus a mass flag, through ReadConcentrationText and ReadSampleCell. A mass is recognised by a "g/" followed by ml, ul (micro in UTF-8 or in the Latin-1 byte B5) or l. The number is scaled with exact powers of ten, dividing rather than multiplying by small factors, so that 130ug/ml is the double nearest 0.13 and formats back as "130ug/ml". I keep this outside ReadMolarText rather than adding units to it, because molar callers must not start accepting masses.

The markers still come first: "---" and x mean not used, and d means solvent. A zero mass counts as a blank, not a mass. Any mass returns before the dilution-step check, so "2g/l" is not step 2. A whole-number step against a mass stock should carry the stock's unit. "5 mg" without a volume stays molar, with m read as milli. Beyond this file, the XML reader has to emit "130ug/ml" from ConcentrationUnits and convert the document's MW from kDa to g/mol. Curve info needs a mass flag, and the form a unit label, so that the values become molar once an MW is typed. The tests pin down each unit but g/ml, several spellings, the blank, the marker order, the stock-unit case and the round trip.